The console tool has no way to pick the language of its messages or the format of its report, so it can't run in English or produce a machine-readable report. Users want --lang (en or fr) and --report (text or json), with a clear error when either value is wrong.

The reason catalogue pairs each CodeRaison with a French text under the "Moteur" context, and catalogueEnOrdre probably checks that the entries follow the enum's order. The console tool is gaining a --lang choice, with messages picked through selon and texteLocal, and a --report choice that can write NOM.rapport.json through texteRapportJson. A bad value for either option needs a proper reason, not a bare string, so it can flow through Resultat and be translated like every other failure. So I add LangueInconnue and RapportInconnu to the enum just before Nombre_, and give them catalogue entries in the same order. Each entry names the option and the two accepted values, and echoes the received value as %1.

Appending the codes at the end rather than slotting them elsewhere keeps the numbering of existing codes stable. That probably matters because the JSON report writes codes out. A test should pass --lang de and --report xml and check the failure carries the right code with the value in the text. The English translations in the translation files still need a look so these entries are covered.